Several share operations that other components call through the C interface are missing here. Today this file can only look a share up by name, ignoring case, and free the result. Callers also need to do four things. They need to rewrite one share or all shares from the stored records, creating a missing folder. They need to list the shares that live on a given volume. They need to get the writeable shares of a local or domain user as a colon-separated string. And they need to set one key in a section of an smb.conf-style file without breaking the file's structure.

At the moment the file holds ReadShare, which reads a share by its exact name in retries of size query and fill, plus QAVOShareGetCaseLess and QAVOShareFree. The four entry points QAVOShareReapply, QAVOShareEnumByVolume, QAVOShareWriteableGet and ModifySmbLikeConf still have to be provided. They share most of their plumbing. They read a share record whose size is unknown in advance, list share names, and hold SLIB hashes and lists that must be released on every exit. So I want a few small helpers first, then thin entry points built on them.

The main helper reads one record into its own calloc block. QAVOShareGet returns -1 with a larger needed size when the block is too small. I retry with needed plus some extra headroom, up to three times. I stop when needed is not larger than the current size, or when adding the headroom would pass INT_MAX. A flag tells the caller whether the failure was an allocation, so a loop can stop there instead of skipping the share. Listing comes in two forms. SLIBFileEnumSection over the smb.conf sections is used for the volume walk, because that walk filters sections itself. QAVOShareEnum is used for everything else. I wrap the SLIB list and hash in unique_ptr, and release and reset them around calls that take a pointer-to-pointer.

For the volume listing, I skip empty names, the global/homes/home/printers sections, and USB and SATA shares. I keep every share whose path resolves to the requested volume. The output layout matters to callers. The buffer starts with an array of pointers ending in NULL, and the strings are packed from the end of the buffer backwards. The required size counts one pointer plus the name and its NUL per share, plus the closing NULL. If the buffer is too small, I fail with ERR_BUF_TOO_SMALL rather than fill part of it, because a caller could take a truncated list as the whole volume. Counting mode applies only when buf is null, size is 0 and needed is set. The walk runs under a shared SMB lock. I save the error code before unlocking and restore it afterwards, so the unlock does not overwrite the real failure.

For reapply, the stored path may have been edited by hand or imported. So before creating a missing folder with mkdir 0777, I check it with IsSafeSharePath, and I call chmod afterwards because umask trims the mode. With a null name, every share is reapplied and the first failure stops the run. The writeable-share query builds the gid hash once for domain users. It keeps shares whose RW list contains the user and whose path is an existing folder. The result is ":a:b", allocated with at least 493 bytes, probably because existing callers expect that much room.

ModifySmbLikeConf writes "key=value" lines. A line break in the key, value or section would insert extra lines or sections, and an "=" in the key would split it into another key. So I reject those, and an empty key, up front. An absent format falls back to tab-indented key=value.

Tests should check several things. They should check the volume buffer layout and the too-small case, and that the counted size equals the size actually needed. They should check that reserved, USB and SATA sections are skipped. For reapply, they should check that a bad path is refused without creating a folder. They should check that the writeable string's format and count agree. They should check that newline or "=" inputs leave the conf file untouched. Finally, the lock's error code should survive the unlock.